The plugin editor's constructor no longer compiles because of the loop that registers the settings pages (LFO, mod, pattern, FX, sidechain, setup) as child components. The editor should build again, with every page still added as a hidden child so page switching keeps working.

The constructor registers the pages with a range-for over a braced list of their addresses, using auto. For auto to deduce a std::initializer_list, every element must have the same type. The pages are probably now instances of different page classes, so the pointers differ in type, deduction fails, and the build breaks. Nothing else in that loop is wrong, since addChildComponent takes a juce::Component reference either way.

The loop just above it, over sampleSlots, laneBar, curveEditor and the others, already handles mixed types by spelling out std::initializer_list<juce::Component*>. I'll use the same form for the pages, so each pointer converts to its base class. That is more consistent than casting each element or writing six separate addChildComponent calls. Behaviour stays the same: the pages are added as children but start hidden, while the views are added visible. To check it, the project should build, and all six pages should be children of the editor and invisible until selected.